The fast-path look-ups are checked against SQL only after the recordset's own changes. Nothing covers rows that another connection updates or inserts into the same file. Stale look-ups there would silently return wrong rows, so this case needs the same exactness guarantee.

The test `LookUpsGiveExactlySqlsRowsAlsoAfterTheRecordsetsOwn...` edits through the recordset with `setField` and `update`. It then calls `expectSameAsSql` to confirm that look-ups still give exactly SQL's rows. The other file's cache test now expects `Stale::Schema` for "a write through another connection". That means the connection cannot follow such writes, and its look-ups must be dropped and rebuilt. I want the end-to-end test to cover that path as well, not only the per-cache rule.

At the end of this test I commit the engine's transaction so the other writer is not blocked. I then run SQL through `test::exec(host(), ...)`. The UPDATE changes ABREVIATION on every row where AGE % 3 = 0, so many rows move at once. The INSERT adds a row with a new text, 'abc', and a row with a NULL key, because NULL is an awkward edge case for look-ups. After that I call `expectSameAsSql` again with its own label, so a failure points at this step.